When a loaded callout's first leader cannot be rebuilt, its label is placed once, through the part its record names, but afterwards cannot be moved. Dragging it or setting its position is ignored. Label moves should work the same whether or not leader 0 exists.

Today the fallback for a missing leader 0 sits only in PlaceLoadedLabel. UpdateWithCalloutInfo calls it once, passing the scene and tree. It resolves leader record 0 to a part in the scene and places the label in that part's space. Every other path looks only at GetInstanceLocationAtPos(placement, 0): SetLabelPosition, and MarkupUpdated when the user drags the label. That lookup fails while leader 0 is missing, so a drag returns early without taking the new position, and a later SetLabelPosition does nothing.

Rather than copy the fallback into each caller, I want a single const query that returns the placement. It tries leader 0 first, then the part named by record 0. SetLabelPosition and MarkupUpdated use it, and UpdateWithCalloutInfo just calls SetLabelPosition. Because the query takes no scene or tree, it copies the record and m_scene under the read lock, casts the scene to a ShapeScene and gets the SbomTree from the world. It returns false when any of these is missing.

A hidden part still gives its placement. A part missing from the scene gives false, so the label stays unplaced and AttachSubsetScene keeps it out of the scene. Tests should cover dragging and setting the label of such a callout, with the position stored in the record part's space, and also the case where that part is absent.